When the program runs as root, it rewrites the system hosts file directly. It does not coordinate with other users' programs that write the same file through the helper at the same moment. Root's writes should wait for those helper runs, as the runs already wait for each other. Otherwise concurrent changes can be lost, or someone can read a partial file.

Today, write_itself calls rewrite_file on the hosts file with no lock. The helper's runs serialize on a lock file, and as root the program stages its new file in the same place and under the same name as those runs. So root's program and a helper run can step on each other's staging file. One may also replace the file after the other has read it, and then a user's section disappears. The fix is to have root take the helper's own lock before rewriting. A separate lock for root would not exclude the helper runs. The non-root path is different: a user writes only a file that user owns, so it stays as it is.

LinuxHostsPaths needs a write_lock path, defaulting to HOSTS_WRITE_LOCK_FILE from a new hosts_write_lock.hpp. The helper's lock_deadline should use the same HOSTS_WRITE_LOCK_WAIT, so both sides wait equally long. Tests that use temp paths must point write_lock into their directory. The concurrency test should add a case where root's program runs alongside helper runs. It should pin down that every reported write keeps its section and that no reader ever sees a short file. If the lock times out, root's write should fail with a write error.